In the mail dialog, the constructor forces the recipient and subject labels to be right-aligned and vertically centred. This overrides whatever the form definition specifies, so layout changes made in the designer have no effect. Label alignment should come from the form alone.

The CMailDlg constructor calls setAlignment on ui.recipientLabel and ui.subjectLabel with Qt::AlignRight | Qt::AlignVCenter after setupUi has run. Any alignment set in the form file is silently replaced at runtime. So the dialog's look cannot be adjusted in one place, and a designer edit appears to do nothing. The simplest fix is to drop both calls and let the generated UI code decide. I considered keeping the calls and changing the flags instead, but that still splits layout between code and form.

The form file probably needs a look. If it leaves these labels at the default alignment, they will move to the left unless the form now states the alignment that is wanted. The setup nearby, the validators, exit button image and contact tree connection, stays as it is. A check should confirm that both labels match the form's alignment when the dialog opens.